The main prescription window cannot price, save or load a prescription today. Calculating leaves the result grids untouched, saving always reports failure, and opening a stored prescription only changes the code label without filling in any fields. The window should price what the user entered, save it to the local store, and reload a saved prescription into its widgets. That way a prescription picked from the list really reopens.

Right now frmMain::ProcCalc does nothing, ProcSave returns false, and ProcLoad only calls setLab조제코드 with the code. The F3 test opens the list and asks for a hard-coded "0000000005", which never existed in the store. It passes only because loading never reads anything. To do real work the window needs three things: a way to gather the pricing input from its widgets, a mapping between the widgets and a stored prescription record, and the detailed pricing step that fills the result grids from an account. So the header gains a public chargeInput(), private prescriptionRecord() and showRecord(), and ProcCalcDetail taking a clsAccount. I forward-declare clsAccount and include the ChargeInput and PrescriptionRecord headers, since those are used by value.

I also keep the header and line payload of the last priced request in lastRequest_ and expose it read-only, so tests can check what was sent without parsing grids. Before any pricing it is an empty pair. Because ProcLoad will now really read the store, the F3 test has to save a record with a date, time and one line first. It then opens that record's PreCd and checks that the label shows it, the tag is empty, and KvLabel[3] takes the loaded colour.